When several lines of the old file must keep a bare LF because CR LF would make them longer than Apache reads, the start report needs one compact, readable sentence. It should give the count, list the first line numbers, and summarise the rest, so a long file does not flood the report.

The report already has a sentence for a single line that keeps its bare LF, such as "Zeile 2 der alten Datei endet weiter mit LF allein: mit CR LF wäre sie länger, als Apache liest." I still need to check how the code phrases this when many lines are affected. It probably repeats the single-line sentence or joins every number, and neither reads well for a big file. I want one plural sentence with the count. It lists the numbers up to ten with commas and ends with "und N weitere" for the remainder. That keeps the report short whatever the file size.

The case that pins this down in reportOfTheChange_data is twelve copies of LongestLine() plus "\n". Every line is then too long to take a CR, and twelve is past the cutoff. The expected list keeps directive, page and "Alte 404-Zeilen entfernt: keine" before the new sentence. It also expects an empty error string. The wording must match exactly: "12 Zeilen der alten Datei enden weiter mit LF allein, da sie mit CR LF länger wären, als Apache liest: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 und 2 weitere." The existing single-line row still guards the singular form.